When a serial-port operation fails, the error text mixes our own wording with a bare numeric code, such as "(Error: 5)". Neither the user nor the transfer code can get a plain, readable reason for the failure. Each comm error should carry the operating system's own description of its code, with a fallback when none is known, so that transfer failures can be reported in words.

Right now this Windows comm backend throws ECommError with a literal text for the port-not-open case, which it uses in WaitForInput and LineControl, and with GetLastError codes for system failures. ECommError builds its message as the text plus " (Error: N) " and stores only the code. I want ECommError to also hold a Reason. For codes above zero, the Reason is the system's text for that code. For our own -1 errors it is simply the given text. The shared constructor can't call FormatMessage itself, so each platform supplies a free function, CommErrorText(int). On POSIX it is just strerror. Here it calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. It uses the returned length and trims the trailing CR/LF, spaces and the period Windows appends. If nothing comes back, it falls back to "system error N". I'll also replace the duplicated literal with a shared PortNotOpenText constant so both backends throw the same wording.

The function goes outside the anonymous namespace because the common source links against it, and its declaration belongs in the comm header. A test should check that a known code yields non-empty text with no trailing newline or period, that an unknown code yields the fallback, and that a -1 error's Reason equals its text.